Tests replace how another database is opened by swapping a global opener and restoring it by hand afterwards. If an assertion or exception leaves the test early, the fake opener stays installed and leaks into later tests. The replacement should be undone automatically whenever the test's scope ends.

Today the test numberAcrossDatabasesTakesTheGreaterMaximum calls setApriDatabase with its lambda and keeps the previous opener. It puts that opener back only near the end, after the two EXPECT_EQ calls on NuovoCodiceTraDatabase. Anything that leaves the body before that line, such as a thrown exception, skips the restore. The opener is also a private static in the stored-query tables. apriArchivio can only read it by setting it to empty and then putting it back, which is awkward. The seam is moving to platform/Hooks.h. ApriDatabase becomes a tag struct whose Funzione type is the opener and whose predefinita is empty, meaning ApriOCreaDatabase is used. Readers call platform::hooks::di.

In this test I declare a const platform::hooks::Sostituzione<ApriDatabase> holding the lambda and drop the manual restore. The installation then ends with the scope, on normal exit or an early one. The check that aperti has size 2 stays after the calls, and the override is still active at that point, which is harmless. The Registro test still needs the override gone before commit, so there it goes in a std::optional that it resets.